The test key helpers only give out an RSA key's public parts and its certificate, and the EC and oversized certificates only as DER. The new token-administration functions (key and certificate import, delete, PIN and PUK handling) need tests that import real private keys. Those tests need the private material as PKCS#8 and as raw RSA components, plus certificate subjects. A hex helper should also be shared across tests instead of copied into each one.

Right now the shared test-key header gives tests an RsaKey that holds only the modulus, the exponent and a self-signed certificate. EcP256Certificate and LargeCertificate return bare DER. The generated private key is freed straight after, so no test can import a matching private key. ImportKeyAndCertificate takes PKCS#8 DER. Checks on the stored key objects probably want d, p, q, the CRT exponents, the coefficient and the certificate's subject. So I'm adding pkcs8, those six components and subject to RsaKey. Filling them at generation time in one shared describe step keeps Rsa(bits) and the large-certificate key consistent. I also add EcP256Pkcs8 from the same cached EC key as its certificate, so a mismatched-type import can be tested. RsaWithLargeCertificate exposes the whole key behind LargeCertificate, which stays.

Hex is copied verbatim in at least two test files. I'm moving it into this header and deleting the local copies. Its behaviour stays the same: only spaces are skipped, despite the comment saying "blanks", and an odd trailing digit is dropped. Tests should check that the PKCS#8 bytes parse back to the same modulus, and that subject matches the certificate's name.